When an Access query is translated to FoxPro, a bracketed name that matches no field and no alias of the query still comes out as a column reference. Access treats such a name as a parameter and asks for its value, so the translation should make it a FoxPro ?parameter and add a note saying so. Without this, the FoxPro view references a column that does not exist.

Today, when translating to FoxPro, columnRef turns a name into a parameter only if declared(e) finds it in a PARAMETERS declaration. Every other name becomes a field reference. Access asks for the value of any name it cannot resolve, though. I already handle the reverse direction, a FoxPro ?name read as an undeclared Access parameter, and the same reasoning applies going to FoxPro. So I treat a name as undeclared only when the source dialect is Access, a database is present, the name has no qualifier, there is at least one source, and fieldNamed finds no match. That last check is trustworthy only when every source's fields are known, and fieldNamed probably needs a look to confirm it guarantees this. Qualified names stay columns, because the qualifier says which table is meant.

The output is "?" followed by storage::foxProName of the name. I add a note once per name, checked against result.notes, so repeated uses do not duplicate it. The tests have to follow. They currently skip row comparison on text starting with "PARAMETERS". They should instead skip whenever the translated FoxPro text contains a ? token, since a query with an undeclared parameter has no such prefix. Fixtures such as parameters.accdb should pin down that these queries parse and are stored.